FsaPauseResumeIoStatus quietly reports success when the caller passes a null state pointer, so the caller gets a success code but no pause state. A null out-pointer should be reported as an error, consistent with how other API entry points should treat missing required arguments.

Today FsaPauseResumeIoStatus looks up the context from the handle and returns FSA_STS_INVALID_HANDLE if there is none. Otherwise it writes FSA_STS_ADAPTER_PAUSED or FSA_STS_NOT_PAUSED into *state only when state is non-null, and returns FSA_STS_SUCCESS either way. A caller that forgets the out argument therefore sees success with nothing filled in. The state is the only thing this call produces, so a null pointer is a caller mistake, not an optional output.

I am adding a null-argument status code that the other entry points will also use. Here I return it before writing when state is null. The handle check stays first, so a bad handle together with a null state still reports FSA_STS_INVALID_HANDLE. A test should cover four cases: a null state with a valid handle gets the new code, the paused and not-paused values still come back with success, and an invalid handle still wins.